Scripted slider input in the simulated host quietly does the wrong thing. On an integer slider, a typed value too large for an int wraps around (2147483648 sets -2147483648, 4294967396 sets 100), and a fraction such as 1.5 is cut to its whole part. A value longer than the slider's field is cut short as it is typed. Closing a collapsed plugin window reports success even though the plugin keeps it open. Scripts and tests should get a clear error in these cases, with the setting left untouched, so that a bad value or action never passes unnoticed.

Today `slide` Ctrl+clicks the slider, types the value, and presses Enter, and Dear ImGui does the rest. For an integer slider, ImGui parses the text into an int. Whatever does not fit wraps, and a fraction is truncated. The field has room for 31 characters, so anything longer is cut at that point. In every one of these cases the script asked for one value, and the plugin and its console variable receive a different one with no warning. `closeWindow` has a similar blind spot. It clicks the close button and returns, so a window the plugin chooses to keep open, as it does while collapsed, still counts as closed.

I want the driver to check the typed value before anything reaches ImGui. Two rules decide it. The value must be at most 31 characters, and on an integer slider it must be a whole number from -2147483648 to 2147483647. If either rule fails, the driver raises its UI error and types nothing, so no "plugin set " line appears in the trace and the variable keeps its value. The messages should name the value and the slider, and say what would be accepted. For the integer case that is "\"2147483648\" does not fit the integer slider \"Maximum speed limit\": it takes a whole number from -2147483648 to 2147483647". For length it is "… is longer than the 31 characters a slider's field takes". To tell an integer slider from a float one, the driver needs a small private way to ask which kind of slider sits under the label. The shared Ctrl+click start is also worth factoring out. Both will be private helpers declared in the driver's header.

Clamping in the driver instead of refusing was an option, but I am rejecting it. A value that wraps or is cut to fit is almost always a typo in the script, and silently fixing it hides that just as badly as the wrap does. Refusing to clamp has a limit, though. A whole number that fits in an int but lies beyond the slider's own 5 to 150 should still be typed as it is. Dear ImGui 1.77 hands such values on unclamped, and the console variable's range clamps them, exactly as it would for a value set at the console. The driver should mirror the real host here, not be stricter than it.

The edge cases to pin down are these. Both int limits are accepted, and values just past them are refused: 2147483648, -2147483649, and a twenty-digit number. 4294967396 must be refused rather than landing on 100. "1.5" is refused on an integer slider. On the float slider, a 31-character value goes through and a 32-character one is refused. A float slider given 2147483648 ends at its variable's range maximum.

For `closeWindow`, after the click I check whether the window is still shown in the frame. If it is, I throw "the window \"Kadenzo\" is still open after its close button was clicked". The normal close of an open, uncollapsed window must keep working and close the menu.

The tests go in a slider fixture that opens the settings page and runs two frames. They check the refusal text for each bad value, and that the variable is unchanged with no "plugin set " trace lines. They also check that the slider still takes a good value afterwards. For values past the slider limits, they check that slowMoMaxSpeed clamps to 200 and 5. The header comments on `slide` and `closeWindow` need rewriting to state these rules.